When another program already has a serial device open (a terminal program, a modem manager or a getty) and has taken no lock, our port can still be opened on the same device, especially when running as root. The two programs then fight over the line. Opening a port that someone else holds should fail with the usual "Unable to open com port (win error code: 5)", also when the port is named through a symlink. Once the other program lets go, the open should succeed normally.

Right now OpenSerialDevice opens the path and checks that it is a terminal. Its comment says exclusive use rests on two things. The lock keeps out every other user of this layer, root included, whom TIOCEXCL does not stop. TIOCEXCL keeps out other programs that do not lock. Neither covers a program that opened the device first without locking or setting exclusive mode, and TIOCEXCL does nothing to stop root anyway. So the gap is the plain "someone else already has it open" case.

The kernel gives no direct way to ask whether a tty is open elsewhere, so I plan to look through /proc. I'll fstat the descriptor I just opened, and if it is a character device I'll walk /proc/<pid>/fd for every numeric pid other than my own. Each fd link gets readlink'd, and I only stat targets that start with "/dev/" or equal the device's realpath. Comparing st_rdev makes symlinked port names match without extra work. Filtering by the link text first means sockets, pipes and files on slow filesystems are never stat'ed. Processes that end meanwhile, or that I may not inspect, are skipped quietly, so an unprivileged user only sees their own processes. I accept that. On a hit I close the fd and raise kErrOpen with EBUSY. This needs new includes (dirent, sys/stat, cstdlib for realpath/free, string_view) and a small RAII wrapper for DIR. The check should run before the terminal is touched.

The test should fork a child that opens the pty slave with O_NONBLOCK, takes no lock and does not set TIOCEXCL, and then waits on a pipe. With the child holding it, OpenPort must fail with code 5 and leave Connected() false, both by the pty path and through a /tmp symlink. After the child is released and reaped, OpenPort must succeed. Test code needs sys/wait.h for waitpid.